The port enumeration code has its own private whitespace-trimming helper for lines read from the extra ports file. Other code probably needs the same trimming. That logic should live in one shared place so that every caller trims lines the same way and it is maintained once.

Today `enumeratePorts` reads each line of `sources.extraPortsFile` and passes it through a file-local `trimmed` helper in the anonymous namespace. The helper strips leading and trailing spaces and tabs, and returns an empty string when the line holds nothing else. Empty results are skipped, and the rest are checked with `isCharacterDevice` and de-duplicated against `found`. Because the helper is file-local, any other file that needs the same trim has to copy it. Copies drift apart, for example when one version starts handling `\r` and another does not.

I'll delete the local helper, include `core/Utility.h`, and call the shared `trimmedText` there instead. I still need to check that `trimmedText` keeps the same semantics: it should strip at least spaces and tabs, and it should return empty for a blank line, so that `!path.empty()` still filters those lines. A test should feed the extra ports file lines that have surrounding tabs and spaces, plus a whitespace-only line. It should confirm that only the trimmed device paths appear, with no duplicates.